The form-window tests carry their own copy of the program's start and end. They pick the Opexam or Penexam steps by hand, check by position that the data module comes first, create it, set up the program folder, loop over the remaining steps, and free the forms with a variant-specific call.

This duplicates logic that other tests also repeat. Each copy can drift from the program's real order. The tests should drive creation and freeing through one shared description of the current variant's forms, addressed by form name rather than index.

Right now initTestCase in tst_form_windows chooses between OpexamCreationSteps and PenexamCreationSteps under ORAVIK_OPEXAM. It compares steps.first().name against "DM_Exam" and guards that step's create. Then it builds and applies the TempProgramFolder and loops from index 1 over the remaining steps, with QVERIFY2 naming each one. cleanupTestCase picks FreeOpexamForms or FreePenexamForms the same way. The tst_form_Log and benchmark setups probably repeat this index-based pattern too. So the "data module, then folder, then the rest" split is encoded separately in each test, tied to positions in the list.

I'll include the shared testing_support header and call programForms(), which resolves the current variant. Setup becomes create({"DM_Exam"}), then the folder, then QVERIFY on createFrom("MainForm"). Teardown becomes programForms().free().

Naming the boundary form is clearer than trusting that index 0 is the data module. The one edge case is that createFrom should fail when the name is missing from the list. The shared helper has to return success from create and createFrom so the QVERIFYs mean something. The program-start test should pin down that the end frees forms in exactly the reverse of names(), with the data module last.